The window screenshot tool only produces English screenshots. We want to be able to give it an optional locale after the output directory, so translated UIs (German, for example) can be captured and checked the same way. English remains the default when no locale is given.

Right now main insists on exactly two arguments, the program name and the output DIR. It calls UseBuiltEnglishTexts, which loads the built language files from the build folder's bin/lang with "en_US.UTF-8" fixed inside it. Nothing passes a locale through, so the tool can never show another language. I'll add UseBuiltTexts(locale) to the test helpers and keep UseBuiltEnglishTexts as a thin wrapper over it, so existing tests that rely on English don't change. In main I'll accept two or three arguments and pass argv[2] when it's given, otherwise "en_US.UTF-8". I'll also update the usage message to show the optional LOCALE.

The return value stays discarded, and the helper's comment already says whether the language actually loaded is judged only by the texts a test compares. So a bad locale name probably just produces screenshots with fallback strings rather than an error. It's worth checking what SetUpUiStrings does with an unknown locale. A quick check should confirm that running with "de_DE.UTF-8" renders German labels and that omitting it still gives English.